Splitting a Polish-format map file into lines in the reader is probably slower than it needs to be on large files. The per-character search for a line end should be cheaper. Splitting must stay exactly the same, with the same lines, blank-line skipping and chunk-boundary handling.

`readLines` reads the file in chunks of `readChunkSize` (1 << 20 bytes). It finds each line end with `data.find_first_of("\r\n", start)`. `find_first_of` with a character set is a general search: for each byte of the buffer it probably looks the byte up in the two-character set. That is more work per byte than two plain comparisons, and it runs over every byte of the file. I'll add a small local helper in the anonymous namespace. It loops from `from`, returns the index of the first `'\n'` or `'\r'`, and returns `std::string_view::npos` otherwise. The rest of the caller stays unchanged; only its call to `find_first_of` becomes a call to `lineEnd`. I'm not using two `memchr` searches (one per character, taking the nearer) because either search can run far past the line end it needs.

The helper must match `find_first_of` exactly, including npos. Npos is what sends the tail of a chunk into `pending`, and that tail must not count as a line. The CR-LF and blank-line skipping sits in the caller, so it is unaffected. A test should check that CR, LF and CR LF endings, blank lines, a line cut by a chunk boundary, and trailing text with no line end still give the same parsed lines as before.